When subframing is on and the camera does not accept the subframe, for example because its driver has stopped answering and the camera's deadline passes, the focus run window should say so in its status (naming CCD_FRAME). It should start no exposure, and the Expose button should read Start again.

The focus run window writes the subframe to the camera's CCD_FRAME property before it starts an exposure. I need to check how that write is handled today. If the window does not wait for the camera to acknowledge the frame, or ignores a timeout, it probably goes ahead and starts an exposure on the wrong frame. It may also leave the button showing the running state. What I want is this: when the subframe is not taken, the failure shows in the status text with the property name, and the exposure path never starts. I would rather rely on the camera's existing deadline than add a separate timer in the window.

The test pins this down in a realistic way. It exposes one frame, turns on the subframe box, and freezes the simulated driver with SIGSTOP so CCD_FRAME never gets an answer. Then it clicks Expose and resumes the driver with SIGCONT afterwards, so later tests are not affected. It checks that the status contains "CCD_FRAME" and that the button text is back to "Start". This needs a way to get the driver's pid from the test server, plus <csignal>.